The dialog keeps each timer's settings and controls in separately named members, such as m_th0, m_tl1 and m_time0. Timer 2's block repeats the same pattern again. Every handler therefore has to pick members by timer number. The per-timer state should live in one indexed form, so that the three blocks are handled alike and the tests read them the same way.

The test fixture today reads a timer's period and reload bytes with ternaries over paired members: m_time0 or m_time1 for the period, and m_th0/m_tl0 or m_th1/m_tl1 for the bytes. The dialog keeps the controls the same way, with m_useTimer0Check, m_mode1Combo, m_gate0Check and m_clock2Check. Each new timer adds another set of names. Every handler that works per timer then has to branch on the timer number.

I'm moving the dialog to arrays sized by kTimerBlocks: m_th, m_tl, m_time, m_postscale and the control arrays, plus a table of control ids per block. The test helpers then only need to index by t. I keep the t == 0 ternary in period() and bytes() so the fixture's behaviour stays exactly as it is. A later pass could index directly. The other test fixture that reads m_postscale, m_th, m_tl and m_time has to switch to indexing as well. Any other readers of the old names probably need a look too. The existing tests should still pass unchanged, so they show that the initial values carried over: 0xFF bytes and postscale 1.